Legacy text conversion is being made to stream, piece by piece, instead of reading whole files. The text helpers only return fresh strings, so every piece pays for a new allocation and a copy. They should be able to add their output onto a buffer the caller keeps and reuses. UTF-8 decoding and encoding should also be quicker, since Devanagari text dominates the workload.

Right now glyphToCodes and encodeUtf8 each build and return a new std::string. glyphToCodes calls push_back once per character and runs charToCp1252 on every one of them, ASCII included. encodeUtf8 reserves a guessed size and pushes bytes one at a time. In a streaming loop the caller clears and refills its own `bytes` string for each piece, so returning a fresh string is wasted work. I'm adding two appending forms to the header, appendCodes and appendUtf8, and the returning functions become thin wrappers around them. Appending rather than overwriting lets one output string take several conversions.

For speed, appendCodes can resize once, since each glyph is exactly one byte, and take a shortcut for ASCII and 0xA0–0xFF. appendUtf8 can resize to three bytes per unit. A surrogate pair's four bytes fit within two units' six, so three per unit is enough. It then shrinks after writing. The shrink and the pair case need a look. decodeUtf8 gets a fast path for three-byte sequences. Tests should check appending onto a non-empty string, unpaired surrogates, and overlong or surrogate three-byte forms being rejected.